The desk window tests depend on a patchwork of shared helpers from several headers. Each file also repeats its own "these log lines appear in this order" loop. The shared test support should sit behind a single include, and the ordered-log check should be one common call. That keeps the startup test short and consistent with the other test files.

This startup test includes both LogCapture.h and WindowFixture.h from tests/desk. To check that the filelist download line and the "File, …, deleted" line appear in order, it walks log.Messages() by hand. It calls indexOf from a moving offset and uses ASSERT_GE to report the first line that is missing or out of order. Other test files carry near-duplicates of the same walk. The flow-log test, for example, has its own InOrder over a single QString with an offset. The action fixture now builds on a common demo-server base and pulls its window fixture and widget drivers from tests/support/DeskWindow.h.

I am switching this file to that one header and replacing the loop with EXPECT_TRUE on the shared InOrder over the message list. The shared helper has to keep the loop's semantics. Each expected message must match a whole entry, found strictly after the previous match, so a repeated message cannot satisfy two expectations. It also needs to name the line that failed, since the boolean alone no longer does. One behaviour changes: EXPECT_TRUE does not stop the test the way the ASSERT did, so the later check that the file no longer exists still runs after an ordering failure.